When a stream store holds records whose data format no one knows, the "Uknown data format" check (that is how the check's text is spelled) fails in GetNPer. The block still converts, but the failure count in the batch report and the command-line summary looks wrong, probably doubled, because both passes over the index look at each bad record. A reader of the report should see how many records actually failed. Each failing record should count once per block, and the warning should still be raised once per block. Tests in the batch driver and the command-line tool should cover this case.

The batch-driver test that checks failure reporting only knows one kind of tank. It builds 5321 snip records on "eNeu", spoils each one through a callback, and expects the condition to reach the assertion handler twice, once per block. It expects the handler to be in VorlendApp::DoConversion and the report to say "failed for 5 321 records of" each block. Both existing cases go through that single loop, so the function name and the count are hard-coded. A stream store with an unknown format cannot be written in that form.

The fault I am after sits in the other path. Records of a format that is not known fail the "Uknown data format" check in GetNPer. My understanding is that the index is walked twice, probably once to size things and once to convert, and each walk asks GetNPer about the same records. If failures are counted at the point where the check fails, a record counts once per pass and the total is inflated. The count should be keyed on the record, so a record that has already failed in the first pass does not add to the total again. I still need to confirm exactly where the second pass calls GetNPer and how the tally is kept there. I prefer counting distinct records over calling GetNPer only once. The two passes have their own reasons to exist, and the report means "records that failed", not "times the check ran".

For the test, each case needs its own builder, its expected function and its expected count. I will wrap the old snip loop in a small helper that takes the spoil callback, so the two existing cases keep building exactly what they built before. The new case adds 20 "LFP1" stream records, with every even one set to format 7 and the odd ones left at Int16Samples. Mixing valid and invalid records matters. The block must still convert and produce its .plx file, and the expected count of "10 records" is only meaningful if it is half of what is there. A doubled tally would show up as 20.

The edge cases are the ones the test already asserts. The handler must be reached exactly twice across the two blocks, and only one distinct check may be recorded, so the function name compared is GetNPer for this case. The count has to reset between blocks, because each block's line must say 10 and not a running total.

The command-line test needs the same treatment. It writes an "Odd" block like before and an "Unknown" block with the same half-bad stream records. It then checks that the warning names "Uknown data format" in GetNPer and that the summary says it failed 10 times in all. This pins down the once-per-record rule from both entry points.